When the passphrase derivation fails at daemon start-up, the error never reaches the log. The failure is reported before the logger exists, so the line is lost, and an operator only sees the later subscription failure with no cause. The derivation failure should appear in the daemon's log exactly once. The daemon should still start, and still stop cleanly.

Today main calls GenerateNEBPassphrase first and logs a non-zero result with MAIN_LOG straight away. The code itself notes that the logger is not set up yet at that point, so the line is lost. The logger only comes up in RunServiceCore through InitializeLogger, after Detach (when there are no arguments), the relay start and InstallSignalHandling. I don't want to move the derivation later or start the logger earlier in main. Either would reorder start-up around detaching and the signal mask. Instead I'll pass the derivation result into RunServiceCore and log it right after InitializeLogger. The wording stays the same, and the value is cast to int as before. The service core still starts with whatever passphrase there is. The subscription then fails the way it does for any passphrase the service refuses, and shutdown stays as it is.

A test should force the derivation to fail, probably with an OpenSSL config that refuses it, and run the daemon in the foreground. It should wait for "Failed to subscribe for communication" and send SIGTERM. It should then check three things: the exit status is 0, "GenerateNEBPassphrase failed. Error: 1" appears in the log exactly once, and "Communication subscribed" never appears. It should also check that the daemon's own output names the refusal.